Help topic numbers are scattered as plain ints, such as 10005 in the person list window and 10104 in the date search dialog. Any integer can be passed to a show_help callback, so a typo silently opens the wrong page. Help topics should be a single, typed, central set that the compiler checks.

Right now the person list window keeps its own anonymous-namespace constant kHelpTopic = 10005. Its Help button passes that int to needs_.show_help. DateSearchDialog has a public static kHelpTopic = 10104, and the natural-time dialog uses kNaturalTimeHelpTopic. Every show_help callback takes its topic as a plain int. That means nothing ties a window to its topic, and the numbers live in many places. I'll introduce a scoped enum in a shared frame header and give the person list its named value, kPersonList. Keeping loose constants would leave the callbacks untyped, so the enum is the better choice.

The switch reaches beyond this window. PersonListNeeds, PersonFileCommands, the correlation diagram windows, DateSearchDialog and NaturalTimeDialog all change their callback signatures. Whatever finally turns the topic into a help lookup probably still needs the numeric id. Its mapping needs a look so that 10005 and 10104 stay what they were. A test should check that each enumerator maps to the old number.